The folder tree model only reports changes in title counts. A view that mirrors the tree cannot learn when folders or titles are added, removed, renamed or ticked, or when the tree is cleared, so it cannot stay in step without rebuilding. Loading a very large library also stalls, because the node storage reallocates and copies every node as it grows. The view should follow every shape change as it happens, and loading should stay smooth.

Right now the tree has only onCountChanged, and that fires for the folders above a node whose title count changed. Nothing reports new nodes, removals, renames, tick changes or Clear. The node numbers of removed nodes go onto m_free and come back for new nodes, so a mirroring view that misses a removal can end up treating a reused id as the old node. I'll add a group of optional callbacks that each fire right after the change: added, removed (with the old parent, since the node is already freed by then), renamed, ticked and cleared. The removal callback has to fire before the next addition can reuse the number, and MoveTitle probably frees and reallocates in that order. SetTicked calls itself recursively today, which would fire the ticked callback once for every descendant. So I'll split the recursion into a TickBelow helper and fire the callback once for the node the caller passed in.

m_nodes is a vector, and loading a huge library copies every node each time it reallocates. A deque grows in blocks instead. It keeps indexing by NodeId, and references stay valid when elements are added at the end. A test should record the callbacks during add, move, rename, tick, remove and clear, and check their exact order and that the freed number comes back. The dialog has to wire these callbacks to its view and reset them in its destructor.